Several tests hard-code English system error messages. Some also drive the simulator directly, which ties them to that backend. On a real Windows machine the messages are localized or worded differently, so the tests fail there. The tests should check against whatever text the running system gives for an error, so they pass under either the simulation or real Windows.

Today FormatSystemError's test cases expect literal strings such as "Access is denied.". The registry-failure test also expects the English text for error 1021. Both only hold for the simulator's fixed texts. I want a support helper in this shared test file that asks FormatMessageW for the error's text. Like the plug-in, it should drop the trailing blank and line break. For that I trim trailing whitespace with iswspace, which needs cwctype. I pass FORMAT_MESSAGE_MAX_WIDTH_MASK so the text stays on one line, and cap the buffer at TextCapacity.

I prefer computing the text over keeping per-locale tables, because only the system knows its own wording. The simulation-only cases are a different matter: the whitespace-only text for 4000 and the HRESULT fallback stay pinned under TICKRAIL_SIMULATED. A test should assert equality with the computed text, and that this text does not end in whitespace. The header needs the new declaration.